Text moves between Qt strings and the core's std::string in several ad-hoc ways (toStdString, fromStdString, fromUtf8). The encoding is only implied by each call. Sign-in and sign-up passwords with non-ASCII characters must reach the core as exact UTF-8, and every crossing should make that encoding explicit and behave the same way.

Today SignInView::submit and SignInView::sign_up read the password with password_input_->text().toStdString(). The same kind of crossing appears elsewhere with other calls. The logo cache passes url.toStdString() to its fetcher. The opener builds a QUrl with QString::fromStdString. The already-open message uses QString::fromUtf8. Each call site decides the encoding for itself, and only the fromUtf8 call says "UTF-8". A password is the worst place to be vague, because one differing byte means a failed sign-in. I want one small pair of helpers, utf8 and qstr in platform/utf8.hpp, and every crossing goes through them. Writing toUtf8().toStdString() inline at each site is the other option, but that repeats the choice everywhere instead of fixing it once.

Email and name go through trimmed(). That probably converts on its own, and it still needs a look to see whether it should use the same helper. The empty-password check works the same after conversion, since empty text stays empty. A test should type a password containing accented letters and an emoji. It should then check that the string handed to the core holds exactly those UTF-8 bytes, on both the sign-in path and the sign-up path.